The satellite editor treats a satellite's name as raw bytes. Today it shows stored bytes as they are and saves whatever the user types as is. It checks length by counting bytes against a fixed cap and compares names byte for byte. Names stored in a single-byte character set therefore show up garbled, typed non-ASCII text is saved in the wrong encoding, and two names that look the same can both pass the duplicate check. Satellite names should be shown and saved in the list's default character set, and name uniqueness should depend on how names appear.

At present `satelliteForm` copies `satellite.name()` straight into the form. `checkSatelliteForm` refuses an empty name, refuses a name whose byte size is over `kNameMax` (23) with the MaxCharacters message, asks `satelliteNameTaken` about the raw string, and stores `form.name` unchanged. The form's text is UTF-8 in the UI, but the record holds bytes in some single-byte set. Counting UTF-8 bytes is wrong for the limit, and storing UTF-8 writes the wrong bytes. The channel form has the same problem and is being fixed in the same way, so I am matching its approach.

The form should decode the stored name with `decodeText` in the given `NameCharset`, which defaults to ISO 8859-1 in the header. On save, I hand the typed name to the shared typed-name helper (`typedPlainName`) along with the old stored bytes (`replaced`), the charset, and `kSatelliteNameBytes`. If the text is typed back unchanged, the original bytes stay as they are, even when they do not decode cleanly, so an untouched field never forces a lossy re-encode. The helper's failure text goes straight into the refusal, which takes the place of the local MaxCharacters format and the `kNameMax` constant. I check uniqueness on the encoded bytes, and `satelliteNameTaken` now decodes both sides, so the comparison is on how names appear and not on raw bytes. The charset has a default in the header, so callers may leave it out, but each caller must now pass `replaced`.

Tests should check several things. A name unchanged from stored bytes that do not decode round-trips byte for byte. A non-Latin character that the set cannot hold is refused on the Name field. A name too long for the byte limit is refused. Two names that decode to the same text count as a duplicate, while the satellite's own id is still excluded.